Characters now get a gun, and building one loads a flash model, a particle image and a rock model from the level directory. The character tests set up levels without these assets, and the default test driver cannot hold textures. The tests need to keep working with armed characters.

Today the character test fixture derives from LevelTest and only writes the soldier clump and the world model in SetUp. Once a character attaches a projectile table in InitFromProfile, its gun wants "MODELS/FIRE.DFF", "MODELS/TEXTURES/PARTICLE.PNG" and "MODELS/REVOLUTION/ROCK.DFF". Reading the PNG into a texture needs a driver that can create rasters, and the fixture presumably runs on the default driver. So each test that builds a character would probably fail to load its gun.

I override Driver() in CharacterTest to return the in-memory raster driver. I call the shared WriteGunAssets helper right after LevelTest::SetUp, so the files exist before any profile is loaded. I put the asset writing in the base fixture rather than here, because other level tests that spawn characters will probably need the same files. Those tests would probably also need to pick a raster driver. The existing character tests should still pass unchanged. Worth checking: a character can init and release with no errors in Messages().